Several source files each keep their own small helper for cutting a text at its first NUL, and other files keep their own case-folding and byte-reading helpers. These local copies drift apart and hide one shared rule. Each text-at-NUL rule should live in one place, and this variable-table file should use it. The out-of-memory error should be reported under one consistent name.

This file has a private UpToNul in its anonymous namespace. It returns the text up to the first NUL, or the whole view if there is none, and the readers of text elements rely on that stopping rule. The expression evaluator does the same find-and-substr inline in PushTextCopy and also keeps a TextLength on memchr. Because the rule is duplicated, a fix in one copy would not reach the others. I am moving it into a shared base/nul_text.h. Here that means including the header and dropping the local definition, so the existing calls resolve to the shared function with the same behaviour.

I am also switching the out-of-memory reports in Fill and CreateVariableTable from kErrNoMemory to kErrOutOfMemory, since the shared error name is probably changing. I still need to check that the new name exists in core/error_report.h and keeps the same code value. A shared-helpers test should fix the edge cases: a NUL in the middle cuts the text, no NUL returns the whole text, TextLength returns the limit when no NUL falls inside it, and a zero limit gives zero.